Several test sources no longer match the project's formatting style. Many lines run past the column limit, and initializer tables and wrapped calls are laid out differently from what the formatter produces. Running the formatter over the tests therefore creates a large whitespace-only diff. That noise buries real edits in review and makes any format check fail. The wanted result is test code the formatter leaves untouched, with no change to what any test does. Every argument list, expected message, preset text and assertion has to stay exactly as it is now.

The render-tool tests contain a number of lines that are too long. Examples are the `runRenderer` calls whose `.exitCode` comparison with 0 sits at the end of one long line, the `inspect` return that builds the info struct, and the multi-line XML literal passed to `preset.replaceWithText`. Others are the `const auto r = runRenderer(...)` line and the long `getChildFile("Documents/Mottlewisp/Presets/Render Check.xml")` line. Several entries in the bad-input `cases` vector are also too long, pairing an argument list with its expected error text. The `settings` table in the editor-preset test is column-aligned with padding that does not fit its widest entry, `{"grainPitchSpread1", "7"}`.

These lines were probably written or edited without running the formatter, or against a wider limit. Nothing here is a logic problem. The code compiles and behaves the same either way, but a formatter pass rewrites it. The related test files show the same drift. They have unsorted includes (`UserFolders.h` before `SafeXml.h`, `<thread>` before `<sys/resource.h>`), casts written `(int)p` where the style wants `(int) p`, and lambdas with the opening brace on its own line. There are also trailing comments aligned to a column the formatter would not pick, and a stray blank line at the end of a file. All of these should be brought into line together.

I could raise the column limit, wrap the test files in formatter-off markers, or hand-fix only the worst lines. Raising the limit would reflow the production sources as well and churn far more code. Formatter-off markers would just let the drift keep growing. Hand-fixing means a later formatter run would still disagree on details like table alignment. The cleanest option is to let the formatter's own output stand, so that a rerun is a no-op. Where it breaks a call, I accept its choice. One example is putting `.exitCode` on its own line and the `0` after it, even though that reads a little oddly.

The main thing to watch is that nothing beyond whitespace moves. The preset XML is built from adjacent string literals. Splitting it differently across lines is fine because the compiler concatenates them, but no literal may be split inside itself or retyped. The expected messages in `cases` must keep their exact text, including "unknown parameter grainSze0 (did you mean grainSize0?)" and "lfoShape2 expects one of Sine, Saw+". The tests match output against these strings. I also need to keep the argument order in every `runRenderer` list. `PresetThenSetsInTheirOrder` depends on `--preset` coming before `--set masterOut=0`.

Reordering includes is the one change that could in principle alter meaning. It could break compilation if some header depended on an earlier include. `SafeXml.h` and `UserFolders.h` are project headers that should stand alone, so probably nothing breaks, but the build will confirm it. The moved trailing comments in the MIDI-learn test ("a hardware thread", "the audio thread") and "Rand draws on every cycle" must stay attached to their statements.

No new test is needed because behaviour does not change. The existing suite should build and pass as before, including the render-tool, preset-library, MIDI-learn and fuzz-harness targets. The real check is that running the formatter in check mode over these files afterwards reports no differences.